Every time a gesture authors an edit, its prediction's document index is built from nothing. The prediction differs from the head by only a handful of operations, and the head's index is already at hand, so a large document pays full indexing cost on each step of a drag or edit. The prediction's index should come from the head's index. It must still match an index built fresh for the prediction, including when the index passed in belongs to a different document.

Right now `Gesture::restage` folds every operation onto the head to get the predicted document. It then calls `DocIndex::of(*predicted)` inside the "doc_index" span, which rebuilds the whole index. `conclude` calls `restage` with only the head document. The head's index exists where `author` runs and where `seal` builds `head_view.index`, but it never reaches `restage`. That indexing span is the cost I want to cut.

My plan is to pass the head's `DocIndex` through `conclude` into `restage`, and build the prediction's index with `DocIndex::following(head_index, *predicted)`. I will not patch the previous prediction's index. The comment says the prediction is always refolded from the head so it cannot drift, and its index should stay anchored to the head in the same way. The caller may hand in an index for some other document, for example a stale one. `following` has to notice that and fall back to building anew, and the header comment should say so. The callers need updating too: `author` in the header passes `head_index`, and the rider path in `seal` passes `head_view.index`. A refused fold still returns before any index is built, so the previous prediction stays as it was.

The test should run a sequence of edits: create a block, create a pin on it, create another block, delete that block. It should run that sequence once with the head's own index and once with an index of a separate but equal document. After each authored edit, `staged->index` must equal `DocIndex::of(staged->document)`.